When the site's setup table has no row, for example on a freshly created database, saving in the editor does nothing. Saving the site setup (name, slogan, base URL, theme) or the breaking-news line reports success, but the next visitor sees nothing saved because there was no row to update. Saving should always leave exactly one setup row holding what the editor entered. The existing row should still be updated when there is one. Separately, the tests that check only an editor's session may change the site need to reach each logo's Upload Logo button.

Today TSiteSetupTab::btnSaveClick runs saveSetupQuery, an "update setup … order by setup_id limit 1". TTickerTab::btnSaveBreakingClick runs saveBreakingQuery, the same kind of single-row update on breakingnews. Both assume the setup row already exists. On an empty table each update matches nothing, yet the editor still gets the saved message. That is the cause: the code never creates the row.

I don't want to change the update into an upsert. The update targets "the first row by setup_id", not a key. An ON DUPLICATE KEY form would need a unique key the table probably doesn't have. It would also change behaviour when several rows exist. Instead I'll add a second query to each tab. It is an "insert into setup … select … from dual where not exists (select 1 from setup)" and runs right after the update. When a row exists, the update does its job and the insert adds nothing. When the table is empty, the update changes nothing and the insert creates the row with the same values. For the site setup these are sitename, slogan, baseurl and theme_id. For the ticker tab it is breakingnews. Both inserts also set imgFolder to '/images/', because a new row probably needs a usable image folder. All other columns are left to their defaults.

The breaking-news save now runs two statements, so I'll wrap them in a data::Transaction and commit after both. That way they succeed or fail together. btnSaveClick already runs several statements, including saveThemeQuery. I still need to check whether it is inside a transaction. If it is not, it should probably get the same treatment. I also have to declare addSetupQuery and addBreakingQuery beside the existing queries and build them in the constructors' initializer lists. Each new save path must stay behind the existing editorMayChangeSite check, so a non-editor still changes nothing.

For the tests, the Upload Logo buttons are built in a loop as local commandButton results and are not kept anywhere. I'll push each one into a new logoButtons vector. The editor-only test can then fire logoButtons.at(0)->OnClick and confirm that the editorMayChangeSite guard refuses it.

The new test should delete every setup row, start a session and open the editor. Then it clicks one of the save buttons and checks that the table holds exactly one row with the entered values. Saving setup with theme index 1 should store the matching theme id. Saving the breaking line should store only breakingnews, with the other columns empty. I'll also extend the editor-only test to cover moving menu and ticker entries, editing a theme and uploading a logo. Its before-and-after snapshot should compare the menu titles and ticker ids in their stored order, not just row counts, so that a reorder by a non-editor would be caught.